Some of our test sources no longer match the project's formatting style. In the CLI system-words test, a few statements are wrapped or aligned differently from what the formatter now produces: the call that parses a command line, the table of every help the tool gives, the list of Linux-only words the Windows help must not contain, and the data row for the Linux scan help. I want these brought in line with the formatter so that formatting stays consistent and reviews show only real changes. Nothing the tests check should change: every string, row name and list entry must stay exactly as it is.

The test file builds an argv from a string and calls ParseCommandLine with the options, two output streams and the HostSystem. It then checks the help texts. The layout is the only problem. The ParseCommandLine call breaks inside its argument list, when the formatter would put the whole call on its own continuation line after the assignment. The kHelps table pads its two columns to a width that is one space wider than the formatter now aligns to. The range-for over linuxWord breaks before its brace list, where the formatter wants the list opened on the for line and its continuation aligned under it. The "Linux: scan" row in helpNamesTheSystemsPlaces_data hangs the QStringList under the row name, where the formatter puts the row name alone and the streamed parts on continuation lines after it.

I take these from the formatter's output and do not rearrange anything by hand. I could also fence these blocks off from the formatter to keep the old hand layout. That would leave one more style in the tree and hide the spot from later runs, so I let the tool decide. The aligned two-column kHelps table still comes out as two columns, only narrower, so it stays readable without an exemption.

This is reformatting only, so the edge cases are all about content. Every string literal must come through byte for byte. The scan example "  krt660 scan --ports COM1,/dev/ttyUSB0 --bauds 9600,57600" keeps its two leading spaces. The twelve entries in the linuxWord list ("/dev/" through "device path") keep their order and spelling. kHelps keeps all twelve entries in the same order. Row names used by QTest::newRow must not change either, or anyone filtering by row name would be confused.

The same formatter pass touches other test files. Those are the data rows in the data-home end-to-end test and the Windows path rows in the records test, and they get the same kind of rewrapping. Separately, the runner's CSV byte-order-mark handling is switching from writing a QChar to setting generateByteOrderMark on the stream. That one is a behaviour change, not formatting, so I keep it apart in my head and have it checked by the csvByteOrderMark tests, not treated as part of this cleanup.

For verification, no new test is needed for this file. Its existing cases should pass exactly as before: windowsHelpHasNoLinuxWords, the per-help checks over kHelps, and each helpNamesTheSystemsPlaces row. Running the formatter again over the file should then leave it untouched. That confirms the layout now matches the configured style.